Items that are shared with the user through an organisation never show up in the vault today. A sync passes over every cipher that belongs to an organisation, so someone in a family or team vault sees only their personal items. The wanted outcome is that shared items appear alongside personal ones. Each should carry its organisation's name, its collections, and the rights the person has on it: whether they may edit it, see its secrets, delete it and restore it. An organisation item that cannot be read should be skipped and counted. It must not make the whole vault fail to load.

At present the sync decoding reads only what personal items need. ProfileResponse holds the email and the encrypted user key. Each cipher response carries no collection or rights fields. SyncResponse reads profile, ciphers and folders and nothing more. On the vault side, isPassedOver drops deleted ciphers, unknown kinds and anything for which belongsToOrganisation is true. Shared items are therefore thrown away before any decryption is tried. The real cause is that nothing in the decoded response lets me unlock an organisation's key.

To unlock it, the profile has to carry the account's private key, which is encrypted under the user key. A newer server sends its copy in accountKeys, so privateKey is read first and accountKeys is the fallback. The profile also needs the organisation memberships, because each membership holds the organisation's key wrapped for that private key, along with the organisation's name. I also read organizationsNew, but only to name the memberships that are still waiting for a confirmation. Ciphers gain collectionIds, edit, viewPassword and permissions. Edit and viewPassword default to true when they are absent, which matches older servers. The sync gains collections and policies. All of these fields stay optional, or are empty vectors, so a response from a server that sends none of them still decodes. Each field is read under both its camel-case and Pascal-case key, as the existing fields are. The decode readers in the sibling file need the matching entries, and the shared-key types such as CipherPermissions and OrganizationResponse come from a new sharing-records header.

When an organisation's key is missing, or decrypting one of its items throws, I count the item and skip it. An allocation failure is the exception and still propagates. canDelete and canRestore take their values from permissions when the server sends them, and otherwise follow canEdit. Tests should pin down several things. An editable shared item saves through the server. A read-only one shows the server's refusal. An unreadable organisation item leaves the rest of the vault intact.